The pack command's entry point has grown into one long function. It parses arguments, reads the script, opens the data fork, sets up scratch space and the library, loads resources from --resources-from, creates the output, writes every part through the channel, and then either commits or discards the result. That is hard to read and review, and hard to change one step without touching the others. I want it broken into steps that each have one clear job. The command must behave exactly as it does now: the same messages, the same exit codes, and the output written or removed in the same cases.

Right now run_pack runs the whole pack job in order. It parses the options, reads the script and any -e lines, applies the script header, and opens the data fork. It creates a ScratchDirectory, starts the library and registers the write handlers. If resources_from is set, it turns off finder_resources, loads the copies, and drops any copy whose type and ID a script line also makes. After that it creates the ContainerOutput, opens a MacBinChannel, writes the settings, data fork and resources, closes the channel, and reports any library write error. Last, it checks reporter.failed() to decide between discard with a "not written" notice and commit with a "wrote … bytes" notice. All of this lives in one body with early returns scattered through it.

I want to pull out the middle and the end, where the real work is, and leave run_pack as a short list of steps. The copy loading, with its rule that a script line replaces a copied resource, becomes its own helper. It returns false only when load_resources_from fails, and true right away when there is no resources_from. The writing into an open channel is another helper: settings, data fork, resources, MacBin_Close, then the library_write_error report. It records failure through the Reporter, as the code does today. Creating the output and opening the channel goes in a third helper. The commit-or-discard tail goes in a fourth, which takes the output path and a written flag.

The tricky part is the early exits. When output.create fails, or when MacBin_OpenW returns null, the current code returns kExitFailure straight away. It does not go through discard or print the "not written" notice; the comment says the library already said why and removed the output. The later failure path is different, because it does discard and notice. To keep those apart, the create-and-write helper returns std::optional<bool>. An empty value means "stop now, already reported", and run_pack returns kExitFailure. A value means the channel was written, and its truth is !reporter.failed(), which goes on to the commit step. I could have used a plain bool, but then the early exits would also hit the discard and notice, and that is a change in behaviour.

The order has to stay the same. The library write error must be reported after MacBin_Close and before the failed check, so a late write error still stops the commit. In the new shape that holds, because the write helper returns only after the channel helper has finished, including its error report. The commit step now declares its own error string instead of reusing the one from create. That is fine, since the create error string was used only on its own failure path. The scratch-directory error now goes through Reporter::instance() directly, because run_pack no longer keeps a local reporter reference.

The helpers go inside the anonymous namespace, so the closing brace moves to after them and run_pack stays the only public function. The ScratchDirectory and ContainerOutput still live in run_pack's scope. The output is passed in by reference, so its lifetime through commit or discard is unchanged, and the scratch directory outlives all the writing. Nothing outside this file should need to change. I should still check that no other code depends on anything that moves.

Tests should check that behaviour is unchanged rather than test the new helpers one by one. A plain successful pack should still exit with success and print the "wrote" notice with the size. A failure inside writing, such as a bad resource line, should leave no output file, print "<output> not written", and exit with failure. An uncreatable output path should report "cannot create" and exit without the "not written" notice. With --resources-from plus a script line for a copied type and ID, the result should hold the script's version and not the copy.